Four of the tests that start the program as a user each open with the same two skip checks: one when the run is not root, one when it is a ThreadSanitizer build. Each copy repeats the same messages. The copies can drift apart, and nothing says why the ThreadSanitizer builds cannot count these shots. The skip conditions should live in one place, with the reason written down next to them. Every test should still skip under exactly the same conditions, with the same messages as today, so that nothing in the results changes.

Today each of the four ProgramAsAUser tests checks `geteuid() != 0` and then `lumivane_test::UNDER_TSAN`. Each check calls GTEST_SKIP with its own copy of the text. The two messages are "giving the program a user and a user database of the test's own needs root" and "the shots are counted in the other builds". The second message tells a reader the shots are counted elsewhere, but not why this build cannot count them. The reason is that a photo wakes the screen saver through Qt's D-Bus thread, and that thread is not built for ThreadSanitizer. A reader should find that written down once, not guess at it in four places.

The obvious move is a helper that does the skipping itself, but that does not work. GTEST_SKIP returns from the function it appears in. Called inside a helper, it would return from the helper, and the test body would carry on. Another option is a test fixture whose SetUp skips. That would mean turning these TEST cases into TEST_F and adding a class just for a precondition, which is probably more than the duplication is worth.

So I will add a small function at file scope, `cannot_shoot_as_a_user()`. It returns the reason this run cannot count a shot as a C string, or null if it can. Each test then opens with a single `if (const char* why = cannot_shoot_as_a_user()) GTEST_SKIP() << why;`. The skip stays in the test body, where it returns from the right function. The reasons are string literals, so returning their pointers is fine. The comment above the function explains both reasons, root and the D-Bus thread. It also notes that the shots are counted in the other builds.

The order of the checks matters and must stay the same. Root comes first, then ThreadSanitizer. A non-root ThreadSanitizer run therefore still reports the root reason, just as it does now. The message texts move across character for character, so anything that looks for them in the skip output sees no difference. The helper goes next to the other file-level helpers, after NOTHING_FOR_PHOTOS and before wait_for_photos. That puts it ahead of every test that uses it.

The four tests I am changing are the one about the private folder as a last resort, the options-file one, the stays-private-for-the-whole-run one, and the link-replaced-during-a-run one. Other tests in the file may have their own preconditions. Any that start the program as a user and count shots should probably use the same helper, and I still need to look through the rest of the file for them. Nothing outside this file needs to change for this.

No new test is needed, because the behaviour of the tests must not move. What I should confirm is the skip behaviour in three cases. As a normal user, all four tests skip with the root message. As root in a ThreadSanitizer build, they skip with the "counted in the other builds" message. As root in any other build, they run in full and count their shots as before.